The static helper store allocates each MPLS interface's information helper separately on the heap and holds it through a smart pointer. It should hold the helpers directly, keyed by interface handle. Interfaces point to their helper, so each helper's address must stay stable.

Right now Emplace builds a CINetworkInterfaceInfoHelper with make_unique from the interface pointer and a null second argument. It moves that pointer into an unordered_map keyed by the interface's object handle and returns a reference through the unique_ptr. That indirection exists only to keep the address stable. std::unordered_map is node-based, though, and an element's address survives rehashing for as long as its node lives. So I can store the helper by value and build it in place with try_emplace, giving it the same constructor arguments. If the handle is already present, try_emplace does not construct a second helper and simply returns the existing one, as the old emplace did, without the wasted allocation.

To do this, the header has to include the helper's full definition in place of the forward declaration, and it drops the memory include. The cpp stops including the helper header itself. I'll add a comment on the member noting that interfaces point at the helper. Drop and Sweep probably erase entries by handle and should still compile, but I need to check them against the value type. A test should confirm that a reference returned by Emplace stays valid after many more insertions force a rehash, and that emplacing the same handle twice returns the same object.